The locale.conf parser and the PAM config reader each define their own private IsBlank() to decide what separates words on a line: space, tab, and the carriage return left by files saved on Windows. Both copies say the same thing, but nothing keeps them in step. One shared definition is wanted, beside the other ASCII character helpers, with no change to how either file parses.

Today this file has its own IsBlank() that is true for ' ', '\t' and '\r'. ParseLocaleConfLine uses it to trim both ends of the line, to trim the key before the '=', and to skip blanks after it. IsForbiddenInValue uses it too, so a blank inside a value is refused. The PAM reader has the same three-character function, in NextToken and in the comment skip inside ReadFile. If someone later adds a character to one copy, the two parsers quietly stop agreeing. I will put one inline predicate, IsLineBlank, in posix/ascii.h. I choose a new name and do not reuse IsAsciiSpace, which is already there, because that one also matches '\n', '\v' and '\f'. Using it would not change what counts as a value character, but it would change where keys are cut. The comment on the new helper should say why '\r' is included, so nobody "cleans it up".

Both files drop their local copy and include the header. The behaviour has to stay exactly the same: every call site keeps its meaning. A test should pin down CRLF lines in locale.conf, such as "LANG=en_US.UTF-8\r", which must still parse to a clean value. It should also check that a form feed or vertical tab in a value is still rejected, since IsForbiddenInValue refuses every byte below 0x20. On the PAM side, tokens split on tabs should still come out the same.